A song read by voices can show only one part on the score strip: the one the learner picked, or its first piano part. Anyone who wants to follow, say, a violin against the piano has to flip between them. The strip should show every part the learner chooses, one staff each, in the song's order and without repeats, each with its own clef and its name beside it. It should grow taller for more staves, but never so much that the falling notes lose more than half their room. When it is too short to draw every staff at a readable size, it should show the first staves that fit. Songs read as two hands keep their grand staff.

Today the strip takes a single part through SetPart, and the layout choice carries one int32_t, with -1 meaning "first piano part". A voices song always lays out one staff. The strip's height comes from ScoreStripHeight(notesHeight), which is sized for a grand staff: 0.36 of the notes view, capped at the grand band's spaces times kLargestSpace. Engrave already works out the band for any number of staves, so the shape is there. What is missing is a way to choose more than one part, and a strip height that knows how many staves it must hold.

I'll replace SetPart with SetParts taking a vector. Like before, it returns early when the choice is unchanged and only calls Forget for songs not read as hands. The layout side takes the list, drops parts the song lacks and duplicates, orders what remains by the song, and falls back to the first piano part when nothing valid is left. For the height I'll give ScoreStripHeight a staves argument that defaults to 2, so existing callers stay put. One or two staves get the grand height. More staves scale up by the ratio of band spaces, limited by half the notes height and by the band at the largest space. Whoever sizes the strip needs to know how many staves the current choice asks for, and must not lay out to find that. So I'll add StavesAsked. It returns 2 for a hands song with two or more parts in use. Otherwise it counts the distinct valid chosen parts, with a minimum of 1, and with no song it returns 1. The caller that sizes the strip probably needs a look so it passes this count through.

Engrave then has to cope with a strip that is too short. It shrinks the space down to kSmallestSpace. Past that point it drops staves from the end until the rest fit, rather than drawing smudges. Names beside the staves use a size tied to the space but never below a readable floor. Dropping the last staves is better than squeezing every staff under the readable size. The staves stand in the song's order, so the top ones survive.

Edge cases: an empty choice and a choice made only of invalid parts both fall back to the piano part. A repeated part draws once. A hands song ignores the choice and still asks for two staves. Because the strip engraves again only after its size holds steady for several frames, a test has to draw enough frames before it reads the systems.

In the strip test I'll turn the single-part lambda into one that returns the parts of all the staves. It will also check that StavesAsked matches the number of staves laid out. Then I'll check the fallback, each single part with its clef, and piano plus violin together. With both chosen there should be two staves in the song's order, no grand staff, the clef set per part, and each name drawn as plain text rather than music. The hands rig should still lay out two staves and ask for two.

A second test pins down the height. Across a few notes heights, one and two staves give the same height, and the height never shrinks as staves are added up to twelve. It never goes past half the notes height, and three staves stand taller than two. Finally, with two parts chosen, the system shown should have ten long level lines. After the rect is cut down to 40 high it should have five, which proves the strip keeps the first staff that fits.